Many test names across the suite have grown into whole sentences that list every assertion inside. An example is JpegLoad's MatchesTheReferenceDecoderAtEveryScaleCommentMarkersPassTheCommentTestBadInputIsRefused. These names are hard to read in test output, hard to type in a gtest filter, and wrong as soon as a test's contents shift. Each should get a short name that states the test's main point.

The JPEG load and save tests carry names that try to list every check inside them. MatchesTheReferenceDecoderAtEveryScaleCommentMarkersPassTheCommentTestBadInputIsRefused and RefusalsKeepTheOldFileCommentsSpanMarkersRgbAtTheQualityOptionOtherTypesConverted are examples. The same pattern shows up in the TGA, EXR, texture, GUI, config and thumbnail suites. The names duplicate what the bodies and their comments already say, and they go stale when a check moves. I'm renaming them to a few words each: MatchesTheReferenceDecoder, and RefusalsCommentsQualityAndTypes. Splitting each test into smaller ones would also shorten the names, but it would churn the shared setup. Renaming keeps every assertion exactly as it is.

Only the TEST_F identifiers change. The fixtures, the bodies and the comments above the tests stay untouched. So the checks themselves are unaffected. I still need to search for anything that names the old tests, such as CI filters, scripts or docs passing --gtest_filter, and update it. Listing the tests afterwards should show every new name, with no two colliding within a suite.